Our in-memory port fake only replays bytes that were queued up front. It cannot act like a device that keeps sending as fast as the host reads. Because of that, we cannot test whether the Strixel status read stays bounded when endless malformed status frames arrive. We want the fake to be able to imitate such a device for a set length of time, so the read's time limit can be checked.

Right now MemoryPortDriver::BytesWaiting just returns the size of line_->queued. Once the host drains that queue, nothing more shows up unless Arrive() or answer_on_write adds it. A trickle emulator feeds bytes slowly, but it can't model a sender that always has data ready. That case matters because it is the one that could keep a read loop spinning past its deadline without ever waiting. So I'll add a streaming byte vector and a streaming_until time point to Line. When BytesWaiting finds fewer queued bytes than the streaming block holds, and the deadline hasn't passed, it appends another copy of the block.

I'm putting the refill in BytesWaiting rather than the read path, so data is always reported as present when the host checks. The deadline stops the refilling, so a broken read loop still terminates instead of hanging the test run. The empty default leaves existing tests unchanged. The test streams four status frames of 18 bytes of 0x01 each. It expects kStrixelNoFrame, a Timeout outcome, and elapsed time well under the streaming window.